A sweep of the line length (ll) always keeps the lap time fixed, so a longer line means a faster airplane. That is rarely the question a flier asks. More often they want to know what a longer or shorter line does at the speed they already fly. Today the only way to answer that is to work out the lap time for each length by hand. I want the line-length sweep, from the command line as well, to be able to hold the ground speed instead. Each row should then report the lap time it was solved with. Holding the lap time stays the default, and the table it gives stays as it is.

Right now SweepEach and Sweep take a base case, a key and a list of values. For each value, SolveRow sets that value on a copy of the case and solves it with whatever lap time the base case carries. A line-length sweep therefore holds the lap time, and the ground speed climbs with the length. SweepRow has no record of the lap time it used, and the CSV and JSON writers do not print one.

I want a choice of what the sweep holds: the lap time, as today, or the speed. The hold should be an enum passed through SweepEach, Sweep, SweepCsvHeader, AppendSweepCsvRow, ReadableSweepCsv and AppendSweepJsonRow. Each of those gets a default of LapTime, so every existing caller and every existing table stays exactly as it is. I also want SweepHoldProblem to say when a key cannot hold the speed. Only the line length can, and the CLI needs that check to reject something like a lap-time sweep with --hold=speed. Holding the speed, the lap time goes into the row and follows the input's column, titled "lt (seconds) at the same speed" in CSV and "lt" in JSON.

Here is how I plan to solve each row. Before the loop, I solve the base case once to get its GroundSpeed figure. Then for each row I start from LapTimeAtSameSpeed for the new flight path. The engine's ground speed goes as the inverse of the lap time, so a single proportional correction against the base's ground speed is enough, followed by one re-solve. I prefer this to an iterative search because it is cheaper and deterministic. The correction is skipped when the new lap time would be non-finite, non-positive or beyond float range, or when it equals the current one, so a bad ratio never poisons the row. If solving the base case throws EngineError, the held ground speed stays at 0, and the path-length estimate alone sets the lap time.

The CLI needs a --hold=laptime|speed option that may be given only once and only together with --sweep. The help text and the exit-2 description need to cover it. Tests should pin a few things down. The row whose length equals the base case's must keep lap time 4.9 and have figures identical to the plain sweep's. Shorter lines must get a shorter lap time. The ground speed must stay the same across rows. The misuse cases must all be usage errors.